The share badges under the main window have two problems. On a high-density screen they come out blurry, because a 32-pixel picture is stretched to fit the screen. And a keyboard user who tabs onto a badge gets no sign that it has focus.

The badges should be drawn at the screen's real pixel density, so they look sharp. A focused badge should show a visible ring, and Space should open its link. Tab should also reach every usable control in the main window. Without this, the badges look poor and keyboard-only users cannot use them.

Right now the badge drawing makes every picture as a plain 32 × 32 pixmap. There is no scale involved. TImageButton paints that pixmap into its rect. On a screen with a device pixel ratio of 2, the pixmap gets enlarged, so each source pixel is repeated and the rim of the circle looks coarse. The paint code also never checks hasFocus(), so a badge reached by Tab looks the same as one that is not focused.

For sharpness, I could paint at a larger fixed size and let the button scale it down. I prefer passing the screen's scale into the badge drawing instead. The pixmap gets device pixels equal to size times scale, and a matching device pixel ratio, and the painter keeps working in logical pixels. The drawing code stays unchanged, and the deviceIndependentSize stays 32 × 32, so the layout does not move. The scale parameter defaults to 1, so other callers keep their current behaviour. TShareBar passes qApp's devicePixelRatio, with a guard for when there is no application object. For focus, the button draws an antialiased ring in the palette's Highlight colour just inside its edge. Space probably already works through QAbstractButton, so I only need to confirm it in the test.

The test for the scaled pictures should check the 64 × 64 pixel size, the ratio of 2.0, and the 32 × 32 logical size. It should confirm the image differs from the 32-pixel one enlarged, and that the rim still has partly transparent pixels. The focus test should compare an edge pixel before and after setFocus, then press Space and count the URLs opened. A separate main-window test should tab around the focus cycle and list any enabled, visible control it never reaches. That test may turn up unlabelled controls, such as the folder chooser button and the player panel, which will need accessible names.